Sign-in fails against servers that send the ticket (xsid) or account id (jid) as JSON numbers rather than strings. It reports wrong credentials even though the reply is valid. A long account number such as 4401031987 must come through with exactly its digits. Genuinely malformed values, such as arrays or objects, must still be refused.

Separately, deployments need a way to make sign-in check the server's certificate over https. This check should be switched on only by the VerifyServerCertificate element in the config. When it is on and the certificate is not trusted, nothing about the password should be sent.

Today the login tests treat `{"xsid": 12, "jid": "44"}` as a wrong-credentials reply, so the worker is expected to accept only string values. Servers do send plain numbers, though. I want numbers accepted and turned into their decimal digits. The failure table then needs different bad shapes: an xsid wrapped in an array, and a jid that is an empty object. Both should still give texts::kWrongCredentials. That keeps the line between "a value we can use" and "garbage" tested from both sides.

For the positive case I pick a jid of 4401031987 on purpose, because it does not fit in 32 bits. If the parser keeps numbers as doubles or narrow integers, this value will show truncation or an exponent form. The test should check three things. The session must hold "730021" and "4401031987" as text. The role check request must carry "&xsid=730021&jid=4401031987". JudgeRoleCheck must accept the resulting response. I still need to check how the JSON reader stores numbers and make sure the formatting has no decimal point or exponent.

Two existing tests are loose in ways I want to tighten. The digest test branches on GetACP() and accepts either of two digest pairs. The tool's users run Chinese Windows, where "é" is A8 A6 in code page 936. So I would rather assert 936 and check the one expected pair than let the test pass quietly under another code page. The role-check transfer failure test passes a hard-coded 18 to JudgeRoleCheck. It should instead use the result the worker actually reported. It should also check that the done call carries that same non-zero value, and that the judgement still lands on texts::kNetworkProblem, because only the transfer result shows the partial answer failed.

Certificate checking is the larger piece. The worker needs to honour a per-session setting that the config reader fills from VerifyServerCertificate. The config tests elsewhere cover how that element is read. In the worker I test three phases against the simulator over https, using its self-signed certificate. With checking off, sign-in completes as before. With checking on, the worker must report texts::kNetworkProblem and then "failed". The simulator's request count must stay where it was, which proves the refusal happens before the first request and the password digests never leave the machine. Once the certificate is trusted, the same checked sign-in completes with done:0.

To make it trusted I need a small scoped helper. It reads the simulator's cert.pem from tools/simulator/tls under NT_SOURCE_DIR, turned into a "Z:" path with backslashes. It decodes the PEM with CryptStringToBinaryA and adds the certificate to the current user's Root store. It commits the store so that a store opened elsewhere, by the HTTP layer, sees the change. The destructor deletes the certificate and commits again, so no trust leaks into later tests. IsTrusted lets the test stop early if the install did not work, instead of failing in a confusing way. This adds includes for the Windows crypto headers, the file-bytes support header, and algorithm/cstdlib for the path handling.

What else has to change: the session gains the verify setting, the HTTP client has to reject untrusted certificates when it is set, and ReadServiceBase has to report the element. Those belong in their own files and tests. Here the aim is to pin down the worker's behaviour end to end.